The desktop audio engine can play, seek, change speed and change volume, but it has no way to repeat a section of the backing track or to transpose it. Players who practise a hard passage want to loop an A–B region and shift the key up or down without changing tempo. Two commands should be accepted over the command line protocol: "loop", with "start" and "end" in seconds, and "pitch", with "value" in semitones. Their members should be read the way the existing "value" members are read, and both commands should be covered by the dispatcher tests.

Today the dispatcher turns each JSON line into a call on CommandTarget. "rate" and "volume" read their "value" through numberMember with a default of 1.0, and any unknown action goes nowhere. For the new commands, "loop" calls setLoop with "start" and "end", and "pitch" calls setPitch with "value". Each reads its members through numberMember with a default of 0.0. A missing "end" then becomes 0, and because the session's loop is off unless the end is at least 0.05 s after the start, an absent end turns looping off. A default of 0 for pitch means no transposition. That makes "pitch" with no value a natural reset.

Clamping and validity checks belong in PlaybackSession, not in the dispatcher. The session clamps pitch to [−12, 12] and decides whether a loop region is valid. I could reject out-of-range values while parsing, but that would split the rules across two places. The dispatcher should stay a dumb converter, just as it already is for seek and rate.

Adding two pure virtuals to CommandTarget means every implementation has to grow them. AudioHost forwards both to playback. The recording fake in the dispatcher tests records the call name and arguments. The fake that checks values for finiteness checks start, end and semitones. The real-time callback test should also drive pitch and loop changes, so that transposing and wrapping are shown to allocate nothing on the audio thread.

The dispatcher tests should pin down the conversion rules for the new members. Plain numbers must pass through unchanged, and numeric text must be parsed. Missing members must become 0, and other types such as arrays or non-numeric text must become 0 too. null must become 0 and true must become 1. Huge finite values like 1e300 and negative values like −5 or −40 must reach the target unclamped. Numbers that overflow to infinity, 1e400 or −1e400, must end up as 0 rather than infinite. I should also include fractional pitch values such as −0.25, so that cents are not truncated.